The helper functions this window calls, the gap class, gap bar share, wheel occurrences and number formatting, use capitalised names. Nearby calls such as setBackColor, gapColour and showTotal use lower camel case. The helpers should follow that same lower camel case style, so the code reads consistently. No behaviour should change.

In UnaRuotaWindow::ListWheelPresences the window builds m_listed with OccurrencesOf and floods the Date cell using GapBarPercent and GapClassOf. It also writes the spacing through FormatNumber. These, with the qualified qv::ListWheelPresences, are the only capitalised free functions in that code. I am renaming the presence helpers where they are declared and defined: listPresences, gapClassOf, gapBarPercent, occurrencesOf, currentSituationOf and drawsToNextNinety. The number formatter, the test archive fixture and every caller have to follow. This is a straight rename. I am not adding wrappers or aliases under the old names, because two spellings would keep the mixed style alive. Any caller I miss will fail to compile rather than misbehave.

I am leaving the qualified call to qv::ListWheelPresences alone, and CountWheelPrecursors too. The window's own method is also called ListWheelPresences, so touching that name needs separate thought. The formatNumber definition and any other users of FormatNumber still need a look across the project. Nothing changes in behaviour. The existing tests, once renamed, still pin it down: gapBarPercent(10, 20) is 50, a lone row gives 0, and the class boundaries at 14/15, 21/22 and 40/41 hold.